The offline separation sends tones that glide or waver, such as vibrato, slides and drifting pitches, into the noise part. Its sines stage only keeps a bin that holds its level for most of 0.7 s, and these tones never do. I want such tones to end up in the sines part, so that the noise part holds only noise. Steady sines and transients should come out as they do now. The three parts must still add up to the input, delayed by the reported latency. Nothing may allocate outside prepare.

StudioSeparation currently runs two masked stages. The sines stage works on long frames and keeps a bin that holds its level for most of 0.7 s. The transients stage works on short frames and takes broadband rises from what the sines stage left. The noise is whatever remains, and sinesDelay holds the sines back until the transients stage catches up. A tone that glides does not stay in one bin long enough to pass the sines rule, so it falls through to the noise. I could loosen the sines rule itself, but then more of the steady noise floor would pass it too. I would rather add a third stage that runs after transients, on what they leave. It would use a second SinesMaskRule, glidesRule, with a shorter hold of about a fifth of a second, on longer frames still. Because clicks are already gone by then, the shorter hold cannot pick them up.

The glides stage's output would go into its own glides buffer, added to the sines part. The parts taken early then have to wait longer. Sines must wait for both later stages, and transients need their own transientsDelay to wait for glides. The latency grows to cover all three stages, and the lookahead now also reaches behind. The glides buffer is sized in prepare, like the others.

Longer frames mean more bins and probably wider medians along frequency, where the sorted-window quantile gets costly. So both mask rules should switch to FrequencyMedian, a histogram median whose cost does not grow with window length. It quantises to 3/8 dB, which shifts results slightly. Tests should keep checking that the parts sum to the delayed input, and the measured figures in CleanerPartsThanTheRealTimeSeparation need updating.